Closing the member window quietly throws away the whole visit. That includes periods, payments, notes and any text still sitting in an edit box. The window should ask before discarding whenever it holds anything, including text typed into a field but not yet written to the row, and stay open if the user says no.

The close question has to know whether any DBEdit holds typed text that its row lacks. Today DBEdit::updateRecord answers that privately. It returns early when there is no dataset, the dataset is inactive, or the edit is read-only. It also returns early when the dataset is not inserting and has no current row (currentIndex below zero), or when text() already equals the field's asString(). Only after all that does it write the text, or a null Value when the text is empty. Copying those checks into the form would let the two drift apart. So I'll lift them into a const holdsUnwrittenText(). updateRecord then writes exactly when that returns true, and its behaviour doesn't change.

The form's change check can then walk its DBEdit children alongside the dataset-modified and written-count checks. Tests should pin the edge cases. A read-only edit, or one with no current row while not inserting, never counts as unwritten. Text equal to the field doesn't count either. Typed text should trigger the discard question, and answering No should keep the window open.